After RESET clears the protocol grid, the current cell stays in whatever column it was in. A click, a typed key or F2 can then open an editor on a time or speed cell, and a made-up value can end up in the exit file. Only start numbers should be editable after a reset.

Today Clear() moves the current cell to row 1 with SetCurrentCell, keeping the old column clamped to ColCount() - 1. It never asks the host whether that cell may be selected. Normal selection goes through SelectCell, where the host refuses non-start-number columns and the refused cell stays part of a row selection, which opens no editor. Clear bypasses that check, so a single editable-looking cell in, say, a speed column survives the reset.

Rather than hard-code a start-number column in the grid, I want to keep the column as it is and ask the host through SelectCell(col, 1). While asking, I turn tracking_ off, because Clear sets selectedRows_ and selectionOrder_ itself right afterwards. I then restore tracking_. If the host refuses and the selection is a single cell, I widen it to the whole of row 1. A test should reset after a few laps and check that clicking column 4, typing, Return and F2 edit nothing. Column 1 must still accept a start number, and the exit file must gain no speed.